The GIF test file and the GIF encoder beside it do not follow the project's formatting conventions. They wrap at a narrow column width, so short conditionals and expressions are spread over several lines. Access specifiers, trailing comments and namespace-closing comments are spaced inconsistently, and the gtest include sits in its own group. I want both files reformatted to the project's standard style, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and stops style-only churn from mixing with real fixes to the LZW encoder or its tests.

The test file currently wraps at about 80 columns. Many single-statement `if` and `for` bodies sit on their own line: the `VRXDeleteWhandle` loop in `TearDown`, the `widest` and `clearsWhenFull` updates in `decodeImageData`, and the sub-block assertions. Long expressions are split across lines, including the expected-header construction, the ImageMagick command, and the clipped-file splice. `protected:` sits at column zero. Trailing comments have one space before `//`, and `} // namespace` follows the same pattern. `<gtest/gtest.h>` sits in a separate include block after the project headers. The encoder file has the same habits in `CodeWriter`, `Encoder::end`, `indexAt` and `VRXWriteGIF`.

None of this is a bug. It is simply out of line with the style the project wants: a wider column limit, short `if` and `for` bodies kept on one line, access specifiers indented by one space, two spaces before trailing comments, and includes merged into one sorted block. I want to apply that mechanically to both files rather than hand-edit a few spots. Partial hand edits would leave the files half in one style and invite the next formatter run to touch them again.

The behaviour must not change, so I need to look at the places where reflowing could change meaning. In `EndCodeHasTheWidthADecoderExpects`, an `if (c.seed == 0)` has a `for` as its body and then an `else`. Collapsing the `for` onto one line is harmless, because the `else` still binds to the `if`. In `RefusesDamagedFilesWithTheLibraryMessages`, the `if (c.text)` body is one `EXPECT_TRUE(...) << c.name` statement. I will brace it so the gtest macro's internal structure can't tangle with a following `else` and the intent reads clearly.

The nested conditional expressions for `pixels` in the peers test and for `want` in the clipping test get flattened onto one line. The precedence is unchanged. String literals need care. The length-qualified byte strings such as `"\xF7\0\0"` with length 3, and the 11-, 6- and 10-byte blocks, must stay exactly as they are, because embedded NULs make the explicit length essential. The PIL command in the peers array stays as adjacent literals concatenated with `png`, and only its layout shifts.

Moving `<gtest/gtest.h>` to the top of the merged block changes include order. The test file should probably not depend on `vrx32.h` or the screen header being included before gtest. Even so, I still need to check that nothing in those headers relies on macros or types that gtest would otherwise introduce, or the reverse. In the encoder, the `ok = fwrite(...) == ... && ok` line is merely joined. Evaluation order is unaffected, because `&&` still evaluates the `fwrite` first.

The existing tests are the check. `WritesTheOnePixelFileExactly` compares bytes exactly, the LZW tests check that codes widen to 12 bits and clear when the table is full, the peer round-trips check interoperability, and the damaged-file cases check library messages by line. All of them should pass unchanged after reformatting. Those message checks name fixed line numbers in the decoder (`Dgif_lib`), which is why I leave the decoder out of this pass. If it were reformatted too, those expectations would have to move with it.